The report preview's "Salvar arquivo" button can only write PDF or CSV. Users who want to work with the figures in a spreadsheet have to export CSV and then fight with the separators and decimal commas. They can also lose leading zeros on codes like "00001". Saving straight to an Excel workbook (.xlsx) should be offered alongside PDF and CSV, chosen by file extension. Codes should stay text and figures should be numbers in their column's format. A cancelled save should leave no file behind, just as it does today for PDF and CSV.

Today `TReportPreview::SaveAs` picks the writer itself. A path ending in ".csv" in any case goes to `WriteCsv`, and anything else falls through to `WritePdf`. The save button's tooltip and file-dialog filter list only PDF and CSV. Adding a third format here would mean another branch in the widget, and every other caller that saves a report would need the same extension logic. So I'd rather have the report library expose one `WriteFile(definition, layout, path)` that dispatches by extension and owns the XLSX writer. Then `SaveAs` collapses to a single call. The preview's comment becomes "PDF, CSV or XLSX" and the header remark becomes ".pdf, .csv or .xlsx". The tooltip becomes "Salvar em PDF, CSV ou XLSX", and the filter gains "XLSX (*.xlsx)".

While I'm pulling logic out of the UI, I'll move the subtitle expansion too. `TReportDesignerDialog::Run` substitutes each "{NAME}" in `definition.subtitle` with the parameter's value case-insensitively, formatting dates as dd/MM/yyyy. Any non-dialog path that builds a layout, such as a command-line tool, needs that same text. So it becomes `kvo::report::Subtitle(definition, params)` in the library, and `Run` just assigns it. Dates should still come out as dd/mm/yyyy, now through the shared display-date helper.

The XLSX writer has a few edge cases. It must keep text-typed codes as shared strings, not numbers, or "00001" loses its zeros. Numeric cells need a number format matching the column's decimals, such as "#,##0". It must honour the progress callback and throw `EAbort` on cancel. Probably it should write to a temporary file first, so a cancel leaves neither the target nor a stray temp file, matching the existing CSV/PDF behaviour.

Tests should write the summary report to .xlsx and unzip the sheet. They should check that codes sit in sharedStrings and the "#,##0" format exists in styles. The first data row and the grand total should carry the expected numeric cells, and the sheet should have one row per layout line plus the captions. The cancellation test should cover both .csv and .xlsx through `WriteFile` and assert that no "*cancelado*" files, hidden ones included, remain.